The file copy in the Win32 driver refuses a source or target that exists but is not a regular file, but the refusal is spelled out twice, once per path, with a combined attribute mask whose folder bit can never matter because folders are caught just before it. It is hard to see at a glance what each path may be. I want one clear statement of why a path is refused (folder or device), applied to both paths, with exactly the same failures reported as today.

Today `fileCopy` resets `gW32FileFailure`, builds long paths for source and target, reads the attributes of each, and runs four checks. For each path it first asks `isFolder` and fails with `UXFileFailure::isFolder`. Then it tests the attributes against a mask of `FILE_ATTRIBUTE_DIRECTORY | FILE_ATTRIBUTE_DEVICE` and fails with `notRegular`. A folder never reaches that second test, so in practice it only catches devices. Only after these checks does it call `CopyFileW`, and a failure there goes through `failureOf`.

I'll move the "there but not a file" rule into one small function next to `isFolder`. It takes a path and returns `isFolder` for a folder, `notRegular` for a device, and `none` otherwise. Then `fileCopy` loops over source and target and fails with the first reason it finds. The order stays the same: source before target, and folder before device for each path. So the reported failure should not change for any input.

A path that does not exist gives `INVALID_FILE_ATTRIBUTES`, and that must stay `none`. That way a missing source or target is still left to `CopyFileW` and `failureOf`, as the comment on the helper says. I'm not adding a new failure kind or changing `failureOf`.

Tests should pin down the following cases:
- A folder as the source gives `isFolder`.
- A folder as the target gives `isFolder`.
- A device path, probably one of the reserved device names, gives `notRegular`.
- When both paths are bad, the source's reason wins.
- A missing source still fails with whatever the copy reports.
- An ordinary copy still succeeds.